The tool's failure messages and OBJ texture output need tightening. When a target folder does not exist, `demo` should say plainly that it cannot create the file, rather than just saying it failed. Texture names written to the MTL file should not keep spaces, which readers split into separate words or options. The texture file name in the MTL must stay one token on one line.

Today `write_material` emits `map_Kd` followed by `obj_path_text(look.texture)`. The existing expectation shows what that yields for the test's hostile texture name: the line break becomes an underscore, but the space before "evil" survives, giving "ear.png_newmtl evil". A reader that splits `map_Kd` arguments on whitespace would see two words. A name starting with a dash could also be read as an option. Outputs are opened with a bare `std::ofstream`, and failure reports "cannot write …". For `demo` into a missing folder, the test only pins the word "failed".

I want the texture reference to go through one place that turns it into a single, option-proof file name. That place is the new `TextureExport::place`, since it can also resolve the file beside the scene or in the texture folders. I prefer that to widening `obj_path_text` for every token, which would change the `mtllib` name too. Output files should open through a shared helper so `demo`, `to-obj` and the rest probably all report "cannot create". `write_obj` gains the scene path and texture folders, so its callers need a look. While here, non-finite vertex values are written as 0 and faces that use them are dropped. The tests should pin the underscored name "ear.png_newmtl_evil" and the exit code 3 with "cannot create" for the missing-folder demo.